The ring's slots cannot be filled or rearranged with the mouse today. Dropping files from Explorer onto a slot does nothing. There is no way to drag one slot onto another to swap them. A left press that turns into a drag still counts as a left click. Users expect to drop files onto a slot, drag slots to swap them, and copy items into a folder with the usual Windows progress and name-clash prompts.

Right now the platform UI header has four event kinds: Nothing, ControlEvent, MenuEvent and CloseRequest. A UiEvent carries a control, a click kind and a menu id, but nothing that could hold dropped file paths or the control a drag ended on. The picture control procedure reports a left click and then DragStart when the pointer passes the drag distance, so a drag also produces a LeftClick. I am adding two event kinds. DropEvent carries the paths in the order the system lists them. SlotDragEvent names the source picture control, plus a target, which is the picture control of the same window under the release point, or -1. I put the paths and the target into UiEvent as plain fields instead of a variant, to match the flat shape the struct already has.

The main loop swaps slots only while the ring is revealed. The left click has to move to the button-up, and it only fires when the release is over the control without a drag. I take drops through the shell's file-drop message, which needs neither COM nor OLE. Drops are ignored while the window is disabled or a menu is open. For copyIntoFolder I use the shell file operation with undo allowed, never a move, and I disable the ring while it runs. Tests should pin down: no LeftClick on a drag, a SlotDragEvent when the release is still on the control, nothing when released outside it, and DropEvent paths taken from both ANSI and wide drop handles.